Waveform features (the "Waveform Index" and the computed features) are now being added to the Vallen driver's records. Finding a hit's waveform needs a costly lookup of its TRAI. Record sinks give no way to say which field positions a reader actually uses. A source therefore cannot skip that lookup when no waveform field is wanted. Reading should stay cheap when those fields are not shown.

The two record sinks in this file both get values by position. TRecordFieldSink writes through FRecord.Target(pos) and quietly drops positions that have no target. The other sink maps positions through FSlots into columns and drops positions whose Column is negative. That is fine for plain numbers. The waveform fields, however, need the TRAI for each hit. That means the driver has to scan ae_data for the TRAI column (ReadTrais) and then decode samples. Doing that for every record, when nobody reads those columns, is wasteful. The sink is the part that knows which positions matter, so I will give each sink a Wants(pos) query. A source can ask it first and compute a value only when the answer is true.

For the field sink, Wants means Target(pos) is non-null. That is the same test Float and the other writers already use, so the two cannot drift apart. For the column sink, Wants needs a bounds check: pos cast to size_t must be below FSlots.size(), and Column must be non-negative. Negative positions turn into huge values under the cast, so they fail the bounds check too. Tests should check that Wants returns false for positions that are unmapped or out of range. They should also check that a sink with no waveform column never triggers the TRAI scan.